Byte-array values are turned into comma-separated uppercase hex pairs in more than one place. Each place has its own hand-written loop, so the same text form is kept in several copies. I want one shared routine for this so that messages and reports always write bytes identically.

Right now QuoteForMessage has its own loop for byte vectors. It snprintf's each byte as "%02X" into a small buffer and puts a comma before every pair after the first. The DataText function in cli/Report does the same work in a second copy. That copy checks whether the output string is empty rather than checking the index, but it produces the same output. Keeping two copies means a later change to the format could be applied to one and missed in the other. I'm adding HexText in platform/HexText.h, taking the bytes and a separator, and calling it with "," from both places. I'm adding the include here as well.

A test for HexText should cover an empty vector giving an empty string, a single byte with no separator, and several bytes where the hex is uppercase and zero-padded (0x0A gives "0A"). It should also check that no separator appears at either end. The message output for non-byte variants still goes through VariantToText and doesn't change.